Two acceptance tests check that live NMEA output reaches a moving-map UDP port. One is the pilot's end-to-end walk through the viewer, the other is a flight-output test that also feeds gpsd. Each one opens its own loopback UDP socket with raw POSIX calls, binds it to a free port, builds the "127.0.0.1:port" target, drains datagrams with non-blocking reads and closes the socket by hand. The two copies can drift apart, and a failed assertion partway through leaks the socket. Both tests should share one way to listen for the datagrams that cleans up after itself.

Today both tests repeat the same setup. They create a datagram socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, and read the assigned port back with getsockname. Later they loop over recv with MSG_DONTWAIT into a 512-byte buffer, treat each datagram as a string_view, count the "$GPRMC," and "$GPGGA," prefixes, and finally call close. The return value of getsockname is never checked. The close runs only if the test gets that far, so any earlier ASSERT leaks the descriptor. The viewer test also pulls arpa/inet.h and sys/socket.h in only for this.

I plan to put this in a small RAII listener in a shared tests header, since both suites need it. It binds on construction and closes on destruction. It exposes Port(), a Target() string in "127.0.0.1:port" form, and Received(), which drains what is queued without blocking and returns the datagrams as std::string. The tests then assert that Port() is not zero instead of asserting on bind, which also covers a failed getsockname if the listener reports 0 in that case. I prefer this to a fixture method because the viewer test is a plain TEST, while the other test lives in the FlightOutputs fixture. A standalone type works in both.

The counting logic in each test stays the same. In the viewer, the target becomes a QString through fromStdString. Received() must keep each datagram whole, so that the ends_with("\r\n") check in the flight test still holds, and its buffer must be at least as large as before so no sentence gets cut short. The socket headers can then go from the viewer test. The flight test file may still need them for FreePort and Accepts, and I should check that. Both tests should still pin down the counts: the viewer test expects one RMC and one GGA per position fix in the saved history, and the flight test expects one per position in the flight.